The directory-tree listing still builds its console output as plain strings and then wraps them as composed text on the spot. That bypasses the distinction the rest of the program now draws between text it has built and vetted itself and arbitrary strings. The row prefix with the file number, and the indentation lead with its "|——— " branch, should travel as properly typed text all the way to the console, with no blanket wrapping. The visible listing must stay exactly as it is.

Today `print_first_part` takes a `std::string_view` and calls `composed(text)` itself before handing it to `smooth_print_by_width_2`. `depth_lead` returns a `std::string`, which the two `console_write(molk_strf(...))` calls also wrap with `composed(...)`. For files, the number prefix is made by running `snprintf` into a 32-byte buffer and joining it onto colour literals with `std::string` concatenation. So whatever string reaches these helpers counts as trusted, and nothing checks where it came from. The other files are dropping the same kind of unchecked wrapping. `emit` and `g_block` move to `formatted` and `composed`. The printer's remaining wraps become `trusted_composed` calls with a stated reason.

I'll make `print_first_part` accept `composed` directly and have `depth_lead` build and return `formatted`. The file prefix then comes from one `molk_strf` call that keeps the same `"%3d. "` between the red and yellow colour codes. That removes the buffer, the concatenation and all three casts. It's cleaner than adding `trusted_composed` here, because this text is made entirely by our own formatting and needs no trust note. The counter order changes: I increment `end_file_counter` first and then print it. The printed value stays equal to the old "counter + 1".

Some things still need a look. The directory row passes a string literal to `print_first_part`, which only works if a literal converts implicitly to `composed`. `formatted` must support `+=` with literals. `molk_strf` must accept a `formatted` argument for `%s`. A test should pin down that the listing is byte-for-byte unchanged. That means numbering starting at 1 and padded to three columns, no lead at depth 0, a bare branch at depth 1, and five spaces per extra level deeper down.